When the guided setup page opens, the keyboard focus goes somewhere other than the printer ID field. Scanning a barcode can then type into the profile list and change its selected item. The printer ID field should get focus with its text fully selected, so each scan lands there and replaces the previous printer's ID.

Right now CGuidedSetupPage has no initializePage override, so which widget gets focus when the page appears is left to the wizard. Per the header note, the profile list can end up taking the keys. A barcode scanner behaves like a keyboard, so its characters can drive the list's keyboard search and switch the chosen profile. Calling setFocus directly inside initializePage probably isn't enough, because the wizard gives focus to the page's first control after that call returns and would override it. So I queue the work with a zero-delay QTimer::singleShot whose context is this. That defers it until after the wizard finishes, and the callback gets dropped if the page is destroyed first.

When the timer fires, wizard()->currentPage() may no longer be this page if the user already navigated away, or the page may not be in a wizard at all, so I check both before calling m_edPrinterId->setFocus() and selectAll(). Going Back and then forward again runs initializePage a second time. cleanupPage intentionally keeps what was typed, so the old ID will be there, selected and ready to be overwritten. A test should show the page in a QWizard, let the event loop run once, and then confirm that m_edPrinterId has focus and its whole text selected.